The command-line develop tool always uses one worker per processor, and there is no way to cap that on a shared or busy machine. Users want to limit how many workers a develop run uses. Output files must be byte-identical whatever the limit. The test should also check that `info` reports camera parameters.

Today the shared dispatch pool's width is fixed at construction from hardware_concurrency, and QueueEngine reads the processor count once to decide how many tile workers to use per pass. Neither can be changed, so the develop command cannot be told to use fewer workers. I plan to add a `--threads N` option to develop. It sets both the pool width and the engine's task count. Setting only one of them would leave the other still splitting work or running at full width. The pool's target becomes atomic and settable under its mutex. It is meant for start-up: workers already running are not stopped, and extra ones are simply not replaced. The option rejects non-numeric input and values below 1 or above 1024.

The important property is that the product does not depend on the worker count. In the CLI test I develop the sample to exr32-rgb with `--threads 1` and with `--threads 3`, then compare the two files byte for byte. EXR is a float format, so differences in tile order or in how sums are reduced would probably show up there. I also check that `info scene.dng` succeeds and prints "Camera parameters" and "Pixel Width: 1536".